The STEM page window tests carry private copies of helpers that other probe tests also need: reading a whole file as bytes, running python3 with PIL to read an image back, building program options with the probe service, and the Si [110] CBED settings. The stem page output tests keep their own copies of the byte reader and the Python runner too, and the copies have already drifted, for example in read buffer size. I want one shared copy of each, so a fix to the Python reader or the silicon setup reaches every test. The STEM page tests must check exactly what they check today.

This test file defines its own helpers. `WithProbeService` returns ProgramOptions with `services.probe` pointing at the given CProbeService. `ReadAll` reads a path in binary mode into a string. `Python` runs `/usr/bin/python3 -c` with stderr sent to /dev/null, collects the output through a 65536-byte buffer, and returns an empty string when python3 is missing. Lower down, a second anonymous namespace holds `Silicon110()`, which builds a 128-grid, 200 kV CbedRunSettings for Si with [110] along the beam in a 4 x 6 x 10 cell box. The stem page output tests have their own `ReadAll` and `Python`, with a 4096-byte buffer and a comment this file lacks. That drift is the cost of keeping copies.

I'll move these into shared test headers. The byte reader and the Python runner go in the test support area as `orvane_test::ReadFileBytes` and `orvane_test::RunPython`. Both test files pull them in with using-declarations, so each call site only changes its name. The probe-specific helpers go in a probe UI support header as `WithProbe` and `Silicon110`. They are inline functions, so any number of window tests can include the header without link clashes. I'm also including the shared temp-dir header. Whether this file needs it beyond the include is still to check, since `Pages` builds its own `dir`.

The shared `Silicon110` should describe the sample, the optics and the probe position, not one test's detector. So it leaves `detInner` and `detOuter` unset. `ARealCbedRunOnTheCbdPage` is the test that depends on them, so it takes a non-const copy and sets 10 and 20 itself before `Run_Cbed`. That matches the `m_inner` and `m_outer` it then puts on the dialog. I could have kept the detector inside the shared function, but then the next window test with a different detector would silently get 10/20 from the helper. Being explicit at the call site is clearer. I still need to confirm what CbedRunSettings defaults those fields to, because any other caller of the shared helper gets those defaults.

Edge cases. The Python-backed test skips when the output is empty, so the shared `RunPython` has to keep that contract: an empty string when python3 or PIL is missing, and stderr suppressed so a missing PIL reads as empty rather than noise. The BMP/TIFF test prints a row of 32 pixel values per image, and the old local helper used the larger buffer. The shared runner should collect all output however long each line is, otherwise a split line or a truncated read would break the comparison. `ReadFileBytes` has to stay binary-exact, because the raw test checks a 262144-byte file byte by byte and the report test matches a CRLF prefix with `rfind(..., 0)`.

Other changes go with this. The stem page output tests drop their copies and use the shared ones. The `Pages` fixture constructs `StartedProgram` with `WithProbe(service)`. The includes for `<fstream>`, `<sstream>` and `<cmath>` in this file may now be unused, or still needed elsewhere in the file, so that needs a look. The shared header itself includes `<cmath>` and the probe optics and CBED run headers that `Silicon110` needs, so it compiles without help from the includer.

No test is written for the helpers themselves. The existing tests pin them down: the raw readback's size and float bytes, the CRLF report prefix, "precious" surviving a refused BMP save, the per-thickness report text, and the PIL readback of BMP and 16-bit TIFF orientation. The CBED test running with the detector at 10/20 confirms that moving the detector settings out of `Silicon110` did not change what that run does. If all of these pass unchanged, and the stem page output tests still pass or skip as before, the consolidation holds.